The paced-streaming measurement reports only whole-process CPU. That lumps the receive worker together with the user-interface thread, so it cannot tell whether the new repaint path is actually cheap. It should also report the user-interface thread's own share of one core.

The pre-filled windows used by the large-log measurements are sized by counting whole 1 MiB chunks. An odd size comes out short, so the window should be filled until the log actually holds the requested amount.

The "once per N MiB" figure in the full-log append line is truncated to an integer and can read 0, which is misleading.

In the paced run, `Paced` samples `CpuSeconds`, which uses getrusage and therefore sums user and system time across every thread. The receive worker reads the port and appends to the log, so its time lands in the same number as painting. The view is being reworked to compose rows from pre-drawn digit tiles, and refreshes are moving to a frame clock that stops when data stops. Those changes target the user-interface thread specifically. Without a separate figure for that thread, I cannot show that they helped or distinguish their cost from the worker's.

On Linux, the main thread's task id equals the process id, and the first field of /proc/self/task/<pid>/schedstat is that thread's time on the CPU in nanoseconds. I can read it with fscanf around the measured window, the same way `cpu0`/`cpu` bracket it, and print it as a percentage of wall time next to the overall figure. If the file is missing or unreadable, the function returns 0. The printout then shows 0 % for the thread rather than failing, which is acceptable for a measurement tool, but I should keep that in mind when reading results on another platform. I prefer this to adding instrumentation inside the view, because it measures everything the thread does, including event dispatch and timers, without touching production code.

`FilledWindow` currently feeds `mib / 2` chunks of 1 MiB, on the reasoning that a byte takes two characters. With an odd `mib` the division truncates and the log ends up smaller than asked. It also assumes exactly two characters per byte. It is more honest to loop on `ReceiveLog().Length()` until it reaches `mib << 20` characters. Smaller 64 KiB chunks keep the overshoot to at most one chunk. One edge case worries me: if a caller ever asks for more than the log's limit, the length may stop growing once old data is discarded, and the loop would never end. I need to check that the sizes requested stay below that limit. `mib << 20` is an int, which is fine for the sizes used here.

In `AppendAtTheLimit`, the "once per %d MiB" value is computed entirely in integer arithmetic. The last division truncates, so a limit under 16 MiB of characters prints 0. Dividing the final step by 1048576.0 and printing with %.0f rounds instead. The earlier `/8/2` steps stay integral, which is fine for the limits involved.

To verify, I will run the paced mode and confirm that the user-interface percentage is nonzero and not larger than the process figure. I will request an odd size from `FilledWindow` and check that the log length reaches at least that many characters. I will also check that the append line no longer shows 0 MiB. The accompanying view test already pins the tile rendering: identical digits draw identically, and the selection is highlighted.